The three HUI event types (host, surface and core) each declare their own copies of the same factory functions and payload aliases for the cases they share: ping, switch, fader level and level meter in all three, plus the display, jog wheel and system reset cases in two of them. These copies must be kept in step by hand, and any fix to one is easily missed in the others. I want each shared case defined once, while every event type keeps exactly the factories and aliases it has today. A type must still offer no factory for a case it cannot hold.

Today HUIHostEvent and HUISurfaceEvent, like HUICoreEvent, each declare aliases Ping, Switch, FaderLevel and LevelMeter, and static factories ping(), switch_(), faderLevel() and levelMeter() with the same bodies. Each factory just builds the payload struct and relies on the event's constrained converting constructor to wrap it. The host event also has largeDisplay, timeDisplay, selectAssignDisplay and channelDisplay, which the core event repeats. The surface event has jogWheel and systemReset, which the core event also repeats. The only difference between the copies is the return type.

Since the return type is the only thing that varies, I am putting these factories in a base templated on the event type, detail::SharedEventCases<Event>, and having each event class inherit from it next to EventUnion. The four cases every type holds go in unconditionally, together with their aliases. The cases only some types hold get a requires clause on a `has<P>` check, which tests whether Event::Payload can be built from that payload. This way HUISurfaceEvent gets no largeDisplay and HUIHostEvent gets no jogWheel, as now. Writing three separate mixins, for common, display and surface-only cases, would also work. But the core event needs every mixin, and a single constrained base keeps the mapping in one spot, tied to the payload list each class already declares.

vPot stays in each class. Its payload type differs by event (VPotRing, VPotTurn, eventpayloads::VPot) and so does its second argument, so it is not really shared. The VPot alias stays per class too, as do the aliases LargeDisplay, TimeDisplay, SelectAssignDisplay, ChannelDisplay, JogWheel and SystemReset where they exist today. The base's constrained factories name the eventpayloads types directly, so they do not rely on those aliases.

One subtlety: the base is instantiated while Event is still incomplete, because it is a base of Event. So `has` must not be evaluated then. It is a static constexpr variable template used only in requires clauses, and the factory bodies that convert a payload to Event are member function bodies. Both are instantiated at the point of use, when Event is complete, so the check should be lazy. I also need to make sure the inherited alias names do not clash with anything EventUnion brings in, because both are bases. For the constraint, the Payload each event exposes is probably what the converting constructor checks against, so `has` follows the same rule. There may be other event types that should use the base as well, and callers reach these factories as HUIHostEvent::ping() and so on. That call syntax is unchanged, so call sites should need no edits, though a build will confirm it.

The core event in the other header gets the same treatment. It loses its copies of the shared aliases and factories and keeps only vPot and its own aliases.

Tests should check that each factory on each type yields the expected eventCase() and payload values, for example switch_ with a given switch and state, and levelMeter with a channel, side and level. They should also pin down the absence of factories with compile-time checks. A requires-expression should show that HUISurfaceEvent::largeDisplay and HUIHostEvent::jogWheel and systemReset are not callable, and that HUICoreEvent still offers all of them. Equality and hashing of events built through the new factories should match events built straight from payloads.